The copiesTheProfileWithItsRules test no longer builds or compares correctly against the current digest types. Its directory-digest check should compile again and still prove that the manifest's Documents digest matches the digest computed for the copy. A missing digest must fail the test, not pass it.

The test compares documents.sha256 straight against digests.directoryDigest(...) for the copied Documents folder. Judging by how the check has to be written now, the manifest field is probably an optional string, and directoryDigest probably returns an optional byte array. A direct QCOMPARE between those types either fails to build or compares the wrong things. I could compare the two optionals after converting one of them, but then two empty optionals would compare equal. The test would pass even if neither side produced a digest.

So I unwrap each side with a different fallback. The manifest side falls back to an empty QString. The computed side falls back to "none" and is turned into a QString with fromLatin1, since a hex digest is plain Latin-1. If either digest is missing, the values differ and the test fails. The size checks and the totalBytes check need no change. I should still check other tests that read sha256 or call directoryDigest for the same type mismatch.